When the player opens a recording directly (for example one passed on the command line), the catalogue has no way to tell which category tab that file belongs to. So the window cannot select the matching tab (Normal, Event, Manual or Motion) or list its neighbours. The player should be able to work out, from the profile's configured folders on the card, which tab lists a given file. It should report "none" when no configured folder holds it.

Today the catalogue only goes one way: CategoryFolderPaths turns a category into its folders on the card (a first and a second one, as with EVENT and EVENT_N). ListCategory then walks those folders. There is nothing that goes from a file back to its tab. I need that reverse lookup so the shell can pick the right tab for a recording it was handed. The simplest correct way is to reuse CategoryFolderPaths for each of the four tab categories in tab order and test whether either folder contains the file. I will not invent a second, separate mapping from the profile.

The containment test has pitfalls. I make both sides absolute and normalized before comparing. I also require a trailing '/' after the folder, so NORMALS does not match NORMAL. A file at the card root matches nothing. Empty folder strings must be skipped, or the match would degenerate. Categories with no configured folder just return none and are passed over. A test should pin down these cases: a nested NORMAL file, both event folders, MOTION, the NORMALS near-miss and a root-level file giving Unknown. The header needs a declaration as well.